The comments above the tests have grown long. They restate in prose what the test body already shows, or list what other tests and the expected cards cover. Trim them to a line or two that say what each test pins down, so a reader can scan the suites quickly.

The comment above AFileMovesOnlyOnceItsLogLineIsWhole runs four lines. It explains that a file size limit stands in for a full card, and that a file moves only once its log line is whole. It also says that a line cut short is taken back, that the rest keep their old names, and that the folder's moves stop there. Last, it notes that a log cut inside its byte-order mark keeps no line. The test itself loops over a set of limits from 1 byte up to 40000, so the cut-in-the-mark case is already visible in the values. The test name already says "moves only once its log line is whole". The comment only needs to say what the limit stands for and the outcome: a line cut short is taken back, and the files from there keep their old names.

The same tightening goes through the other suites: renderers, display-name files, font files, track scan, host listings and files, and restore logs. Each comment keeps its claim but drops enumerations, and those that named the expected cards now send the reader to them in short form. No test logic changes. I check that every shortened comment still matches what its test asserts.